When a reply check reaches a forum that stops plain clients to check for a browser (a script that sets a cookie and reloads, a CAPTCHA, a "Checking your browser" page), the post is only reported as a server error with its status. That tells the user nothing useful, and they cannot tell it apart from a real fault. Such pages should be recognised and reported as a browser check, with a message saying to open the post once in the app's browser and check again. A genuine refusal or server failure must still be reported as a server error.

A failed fetch probably ends up as a single kind of result today: the post stays not checked and the text starts "Server error: status ". Forums behind a challenge answer with 403, 429 or 503 and a small page. Reporting those as server errors hides the fact that the user can fix it by passing the check once in the browser. I want a separate failure, BrowserCheck, beside ServerError. The outcome stays PostOutcome::NotChecked for both, because nothing about replies was measured.

I'll make the decision inside ReplyCheck::resultOf, working from a PageMeasurement that carries the status, a challenge flag and the body. It would also be possible to decide inside the probe while the reply is still open. But then the rule could only be tested against a live server. As a pure function of a plain measurement, a data-driven test can cover it directly. So the probe only records facts: whether the response carried a challenge header, and the body it received.

The edge cases come from being too eager. Body text alone must not decide. A 404 page that happens to run a cookie-setting script is still a missing page, and a plain 403 "Forbidden" is still a refusal. The header alone must not decide either: a 500 that carries the challenge header is a server fault. So the rule needs both things at once: a status that challenges use (403, 429, 503), and either the header or a recognisable sign in the body (a script setting document.cookie and reloading, a CAPTCHA prompt, "Checking your browser"). The header has to be enough even when the body is empty. Matching on the body should ignore case.

Beyond resultOf, the probe has to fill in the challenge flag and keep the body for error responses. PostResult::text() needs the browser-check wording. The end-to-end check where the forum asks for the check again should then list the post as not checked. The new test drives resultOf with a stored size of 1000 and a threshold of 500. For each row it pins down three things: the outcome is NotChecked, the failure matches, and the text starts with either "The forum asks for a browser check" or "Server error: status ".